The indexed mesh instance keeps several useful pieces of behaviour to itself. Copying a bone tree with its names, frames and bounds, appending a chunk together with its material, listing the chunks as a plain sequence, and finding the influence that becomes a given bone are all either file-local, private or buried inside larger methods. Skinning code and derived instance types need exactly these operations. Today they would have to duplicate the logic, including its reference-counting rules, which invites drift and leaks. These operations should be reusable, and existing behaviour should stay the same.

Right now the bone-copy helper, CloneBones, lives in the anonymous namespace of this file. It builds a new ParticleBone with the source's name, sets its reference frame and bounding box, and recurses over the children, skipping any null child. Its only caller is InitFromResource, which attaches the copy of the definition's root bone. AddChunk settles on the chunk to add (taking an AddRef on it in one branch). It then builds new chunk and material arrays that are one entry longer, inline. It copies the old entries, AddRefs the existing chunks, appends the new pair, swaps the arrays in, bumps chunkCount_ and returns true. On the definition side, InfluenceForBone is private.

The need is that the skinning paths and the derived instance classes want these same steps. File-local and inline code can't be reached from there. Copying them would mean a second copy of the AddRef rules in the array rebuild, and that is the part most likely to go subtly wrong. So I'll expose the existing logic rather than write parallel versions.

I'll move the bone copy out of the anonymous namespace and give it a more descriptive name, CloneBoneTree, now that it has external linkage. I'll declare it in the header with the same comment, and update InitFromResource to call the new name. I'll split the array-rebuild tail of AddChunk into a protected AppendChunkAndMaterial. AddChunk keeps deciding what `added` is, then hands it off and still returns true. Inside the helper, the parameter `chunk` takes the place of `added` in the loop. The increment of chunkCount_ moves with it, so the count still grows by exactly one per append. The header comment records the contract: the chunk's reference is taken over and the material gets a reference added. Callers of the helper must already hold a reference on the chunk, just as AddChunk does. I'll add ChunkList, which fills a vector of chunkCount_ entries from chunks_. It hands out raw pointers without touching reference counts, so callers must not release them.

The header also gains a small ReplaceChunk that sets entry i and takes over the reference, plus a protected setter for the progressive definition pointer. InfluenceForBone moves to the public section, and its comment now notes that b must be below the influence count. I don't add a range check there, so whoever calls it needs to respect that.

For edge cases: with zero chunks, ChunkList returns an empty vector and the append loop runs once, for the new entry only. A null chunk passed to the append is still stored, because the AddRef guard checks for null and only applies to existing entries. Null children in a bone tree are still skipped when copying. Any new outside callers of the helpers still need a look to confirm they follow the ownership rules.

Tests should pin down several things. AddChunk still returns true, grows the count by one, and appends the chunk and material at the end with the earlier order kept. Reference counts on existing chunks and on the added chunk end up the same as before. ChunkList matches chunks_ in order and length. A cloned bone tree keeps names, positions, orientations, bounds and child order, and drops null children.